RecordedProblemWindow::BoxText reports what an answer box shows, but it leaves out glyphs such as comparison signs and the absolute-value bar, because those are drawn as shapes rather than text. Answers that contain them read back incomplete, so any check that measures or compares box text gets them wrong.

Today BoxText collects the Text calls in the log since the box was last cleared, skipping empty ones. It sorts them by their x position with a stable sort and then builds the string from them. A comparison sign or an absolute-value bar is painted as a shape, so no Text call carries it and it is missing from the result. The box's answer object does hold these glyphs, though: its cells() map marks them with a glyph flag, along with their text and font pixel size.

Rather than teaching the shape-drawing path to also log text, I make a synthetic Text call for each glyph cell. It takes the cell's text and font size, and its position comes from the key: x is key.second and y is key.first. I push it into the same list before sorting, so the glyph falls into its place by x. One thing still needs a look: whether cells() covers only what was noted since the last clear. If it does not, the glyphs read back could go stale. A test should pin down that a type showing a comparison sign or bar reads back with the glyph in its right position.